The sheet view has three problems. It draws cells with a private canvas that knows only fills and frames. Text is measured and placed by hand with font metrics, apart from the shared Qt cell canvas. Moving the current cell to another column in the same row through SetCurrentCell never posts the cell-selected event, so listeners miss a real move. Building a sheet runs its opening moves with the handlers already live. Cells should draw through the shared canvas, every move to a new cell should be reported the same way, and the opening moves should stay quiet.

Today DrawCell fills the background and the layout-B rule with painter.fillRect. It builds a file-local PainterCanvas that carries colours, FillRect and FrameRect. It then sets the painter's font from CellFont(cell), sets the pen to the canvas font colour and draws each line with drawText at y plus the ascent. penX comes from x plus the horizontal advance. That leaves two drawing paths, and the canvas can't measure or place text. There is a QtCellCanvas in the ui layer that takes the painter, the palette and a base font. I plan to construct it with sheetPanel_->font(), apply the cell's FontDesc (or the base cell's) through SetFont, and then measure with TextExtent, draw with TextOut and read the pen position back with PenPos. The local class and the cells/CellCanvas.h include can then go.

The text placement needs care. TextOut takes the top of the line rather than a baseline, so I pass y straight through and drop the ascent. I take the line height from the extent of "A", and the alignment widths from TextExtent of each part. I still need to check that SetFont yields the same face and size CellFont gave, scale_ included, and that the font colour comes with it. The highlight and greyed overrides must be set after SetFont so they still win. The layout-B rule uses the brush too, so I restore the brush to back afterwards for whatever the cell draws next.

The column case in SetCurrentCell is subtler. The column is set with kColumnChange raised, so OnSelectCell skips the check and the bus post. The post was meant to happen on the following SetRow. When the row doesn't change, the grid probably doesn't call back at all, so a pure column move posts nothing. I don't want to drop kColumnChange, because that would re-check selectability halfway through a two-axis move. Instead I remember the old column. If the row is unchanged but the column moved, I do what the row path would have done: clear the status, post and announce, then hide the editor. To avoid copying the post logic, I lift it out of OnSelectCell into a private CellChosen(col, row, moved), declared in the header. It posts evCellSelected only when moved and always announces and updates the selection. OnSelectCell keeps its condition by passing whether the target differs from the current cell. SetCurrentCell still announces at the end, so the new cell is announced twice in that branch. I'll check that this is harmless.

In Build, InstallHandlers currently runs before MoveColRow(0, 0) and the four MoveBy steps. Those opening steps then go through OnSelectCell. That can refuse (0, 0) when it isn't selectable, and it posts selection events while the sheet is still being built. Installing the handlers afterwards lets the grid take (0, 0) unchecked, and the steps settle on a selectable cell nearby. I'll note that in a comment, because the order looks arbitrary otherwise.

Edge cases: a cell with no font description anywhere keeps the canvas defaults from the panel font. Empty text still yields one line from SplitLines, probably, so penX is set. A SetCurrentCell to the cell already current returns early as before.

Tests should pin down three things. A column-only SetCurrentCell posts one evCellSelected carrying the new cell's address. Opening a sheet posts none and lands on the expected first cell. Pixels are right: the current cell is in Highlight with focus and in Button without it, neighbours are in Base, and the redraw events repaint exactly their blocks of cells.